Today a conversion item can end its task and the whole job only by setting the engine's stop flag as a side effect. Its return code alone never stops anything, so a failure with a given code just fails that item and the run goes on. I want one agreed return code that ends the run. The item is logged and its task ends at once, and the job ends as a failure, not a pause. The next run should pick up after the row that ended it. Any other failure code should still fail only its own item or row.

Right now the block tests drive stopping through `h.engine.bStopJob`. The fake for b.pdf sets the flag and returns -1, and `PerformBlock` then stops after that item. With the flag unset, the same -1 fails b.pdf alone and c.pdf still runs. So stopping depends on shared engine state, not on what the item reports. Its return code never carries the request, and that makes the outcome hard to reason about. I'd rather the code itself be the signal. One named value, `kStopCode`, ends the task. Every other negative code keeps today's "fail alone" behaviour.

In the block test I'll key the data rows on the code, not on a bool. The stop-code row expects 2 calls, and the row using -2 expects all 3. In both rows `PerformBlock` should return the item's code. There should be exactly one log row, for b.pdf's input, and `task.lErr` and `sErr` should carry the code and "FILE_RENAME_ERROR". The edge I most want pinned down is that a stop code is an end, not a Pause. `lResumeFileIndex` must stay 0, or a later run would wrongly resume partway through the task.

The job-level engine has to agree. `ConversionJobBegin` should return false on the stop code and mark the row failed. It should record the row in something like `lStopCodeRow`, and it should skip the timer and the "Percent" progress text. The next run should go on after that row and then clear the record. The job-level test covers this, along with the error text in the status panel. I still need to check how the engine's handling of `bStopJob` interacts with this, so the old flag path doesn't end up as a second, conflicting way to stop.